The score meters' history buffers are allocated once and left unfilled. A page is taken from the system only when a hop first writes to it. That first write happens on the audio thread, so a fresh page can fault in the middle of a real-time block.

What I want is for each meter's history to be resident just ahead of where it is written. That work should be done off the audio thread, and the block should only trigger it when a meter's writing has moved into new room. The result should hold for every meter, including ones that have not moved since set-up. It should also keep offline renders repeatable.

Today ScoreMeter::Init allocates mHistory with make_unique_for_overwrite and leaves it unfilled through ResetState. Its own comment says the pages are only taken as the hops reach them. That means the first write of every new page happens inside AddSample, on the audio thread, and can stall on a page fault. The bucket ring already has RoomFor, which gives the set-up room made resident in advance. The history has nothing like that, because populating all of it up front would defeat the point of leaving it unfilled.

My plan is to have the meter report a small window, HistoryRoomAhead. It spans the page holding mHistoryIndex through the page covering kHistoryAhead further slots, clipped to the buffer's ends. That keeps it to a couple of pages, and the window moves rarely. The engine already runs a kernel worker for linear-phase designs, so I'll follow that pattern with a history worker. The block compares the meters' rooms with the last ones it asked for. When any of them moves, it posts a request, and the worker populates the new rooms. The audio thread never touches a new page before then, provided the window reaches far enough ahead. I'd rather do this than pre-fault the whole history at Prepare, which would cost memory at every rate, or touch pages from the block, which would keep the fault on the audio thread. The header comment on threading needs a sentence about the new worker, and offline rendering should keep its existing waiting behaviour.

There are edge cases. At the wrap and after Clear, the window goes back to the first room, which was populated at set-up. So the first page the next hop writes must always lie inside the room asked for before. A meter that never moves keeps its set-up room, and that room still has to count as resident.

For the engine test I drive clipping at 8000 Hz until HistoryRoomAhead changes, with a bound of 400 blocks. Then I wait on the worker's DesignsFinished counter and check every room with mincore. The meter test walks one and a half history lengths with a clear partway through. It checks that each move starts within the previous room and that moves number between one and two per page written, plus slack.